The renderer starts with whatever viewport size it is given. It never checks whether the device can create or render images that large, so an oversized or zero-sized viewport fails later and unclearly. Start-up should refuse instead, naming the device limit that was exceeded. Load budgets also need the device's top-level acceleration-structure instance limit.

DeviceLimits currently holds compute limits, the storage-buffer range, the bindless array size and MSAA sample counts. It has nothing about image or framebuffer size, and nothing about how many instances a top-level acceleration structure can hold. So the renderer cannot compare the viewport against the device before it makes every frame image at that size, and the load budget cannot bound instance counts by the top level. I am adding maxImageDimension2D, maxFramebufferWidth, maxFramebufferHeight and a two-element maxViewportDimensions. Their defaults are 4096, which probably matches the guaranteed floor other devices offer when no device is given. I am also adding maxAccelerationStructureInstances with a default of (1u << 24) - 1.

Start-up checks the larger viewport side against the image dimension, and each axis against the framebuffer and viewport limits. A zero-sized viewport is refused separately. The Vulkan backend must fill these fields from the physical-device properties. A test should compare each field to the device's properties and check that the null-device default of maxImageDimension2D is 4096.